Each TCP message we send goes out as its 9-byte header in three small pieces before the payload. With the peer's delayed acknowledgement, those tiny segments hold up the payload, so short request/response exchanges stall much longer than they should. Header and payload should leave together as one segment. The failure codes and the time-out behaviour of a send should stay as they are.

Today `sendTcp` writes the header as three pieces: one byte at offset 0, then four bytes at offset 1, then four bytes at offset 5. Each piece goes through `writeSome`, which calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Every piece can therefore become its own small segment. Nagle's algorithm then holds back the next write until the earlier one is acknowledged, and the peer's delayed ACK turns that into a real pause. I could build the header in one buffer and send it once, or set `TCP_NODELAY`. Joining the buffer would lose the per-piece error codes 6, 7 and 8 that the loop reports. `TCP_NODELAY` would still put several tiny segments on the wire. A cork toggle would mean extra setsockopt calls around every send.

So I am adding a `more` flag to `writeSome` and passing `MSG_MORE` when it is set. It defaults to false in the declaration, so other callers keep their current behaviour. Only the header pieces set it. The payload write that follows probably leaves the flag unset, which flushes the queued header along with the payload. I still need to check that this holds when the payload is empty, otherwise the header would stay corked. `MSG_MORE` is Linux-specific, so non-Linux builds need a look. A test should check that a small message arrives without the delayed-ACK pause, that header and payload arrive intact, and that the error codes 5 to 8 still come out as before.